The transfer source file has grown into a catch-all. Besides creation, options, phases, errors, the receive buffer and the status dump, it also keeps the header, cookie and form-field lists. The cookie list lives far from the code that reads Set-Cookie values and matches domains and paths, so anyone working on cookies has to look in two places. Cookie storage (setting, finding and freeing cookies on a transfer) should sit with the rest of the cookie handling. Callers should see the same behaviour as today.

The cookie file today handles Set-Cookie parsing by the RFC 6265 rules and the domain and path matching that ends in WebGet_CookieMatches. The list a transfer keeps in transfer->cookies is managed in the transfer file. There, a local freeList template walks any singly linked entry type and deletes it with VEK_DELETE. That template is file-private, so it cannot simply travel with the cookie functions. I plan to move WebGet_FreeCookies, WebGet_FindCookie and WebGet_SetCookie into the cookie file and have them free the list through a shared WebGetList_Free from a small webget_list.h header. The transfer file includes the same header, so the header and form-field lists can use the one helper too, rather than each file keeping its own copy of the template.

The moved functions should behave as they do now. Find walks transfer->cookies and matches on name and domain, both compared without regard to case through String_CompareNoCase. It sets *entry to null before searching and returns 0 when nothing matches. Set reuses the matching entry and checks its tag against kCookieTag. When there is no match, it allocates a new CookieStruct, tags it, copies the name and links it at the head of the list. In both cases it then writes value, path, domain and hostOnly. Each string goes through String_CopyN with its size constant, so over-long input is cut rather than overrunning the field.

One subtle point is that on a match the name keeps its first spelling, while the domain is overwritten with the spelling of the latest call. I keep that as it is rather than change behaviour during a move. Free should leave the head null, so a second free or a later set starts from an empty list.

Elsewhere, the file comments at the top of both the cookie file and the transfer file need to say what each now holds. The transfer file's other lists probably move out in the same way, and the callers of these three functions need a check that they still link. Tests should pin down the following:
- Setting a cookie twice with the same name and domain in different case leaves one entry holding the newer value.
- A new cookie appears at the head of the list.
- Finding an absent cookie returns 0 with a null entry.
- Freeing empties the list.